Whole files read into memory, and the output relay's buffers, are meant to be backed by large pages so that filling and scanning them is cheaper. On Linux that rarely happens, because the buffers do not start on a large-page edge. Large buffers should start there, so that nearly all of each buffer can be large pages.

Today `NewFileBlock` calls malloc and then hands the block to `AdviseFileBlock`. That function rounds the block inward to 4096-byte pages and calls madvise with MADV_HUGEPAGE. The advice only helps on ranges that cover whole 2 MiB large pages, and malloc gives no such alignment. So the first and last partial large pages of each buffer stay small, and on a buffer of a few megabytes that can be most of it. Advising after the fact cannot fix where the block starts, so allocation and advice have to happen together. I will replace the hint with an allocator, `NewWalkedBlock`. For 2 MiB or more it uses posix_memalign at 2 MiB and advises the size rounded down to 4096. Smaller sizes, and systems without MADV_HUGEPAGE, fall back to malloc. The Windows version just mallocs.

Size 0 still becomes 1, the result must still work with free(), and a failed posix_memalign returns null without retrying. The relay's separate malloc'd blocks become one ring from `NewWalkedBlock`, sliced into `kRelayBlocks` parts and freed once. That ring is probably large enough to gain from this. Tests should check 2 MiB alignment for large sizes, a usable pointer for size 0, and that file contents and relay output are unchanged.